Checking whether a run journal is in use can make the journal itself fail to open. The in-use check takes a brief lock on the file to find out, so a journal being opened at that moment, in this process or another, is refused as "in use" even though nobody is writing to it. The check should only observe, never interfere. A journal that is open must still exclude every other opening of the same file, including a second one in the same process. The lock must still end when the file closes, crash included.

Today Open takes flock(LOCK_EX | LOCK_NB) on the freshly opened descriptor and treats EWOULDBLOCK as RefuseInUse. FileInUse opens the file read-only and tries flock(LOCK_SH | LOCK_NB), calling the file in use only when that fails with EWOULDBLOCK. When the probe succeeds, it holds a shared lock until its close. If an Open runs in that window, its exclusive lock fails and it refuses the journal. That is wrong. The cause is that flock cannot ask about a lock without taking one.

I want a lock that can be queried and that still belongs to the open file, not the process. Classic fcntl record locks can be queried, but they are owned by the process. A second opening in the same process would not conflict, and any close of the file by the process drops the lock. Open file description locks fix both. F_OFD_SETLK gives the same per-open-file ownership that flock gave, and F_OFD_GETLK gives a pure test. I will build one whole-file write lock, value-initialised so that l_start, l_len and l_pid are zero; OFD calls need l_pid to be zero. Open loops on F_OFD_SETLK, treats EAGAIN or EACCES as in use, retries on EINTR, and fails on anything else. FileInUse asks with F_OFD_GETLK and reports in use only when the call succeeds and l_type comes back other than F_UNLCK. A failed query counts as not in use, as a failed open already does. The probe descriptor is read-only, and I believe GETLK does not need write access, but I should confirm that. The sys/file.h include goes, and the header comment that names flock needs rewording.

Tests should pin down the following. FileInUse is true while a journal is open and false after it closes. A second Open of the same path in the same process is refused. Calling FileInUse just before an Open leaves that Open able to succeed.